Calls into the job step runner are hard to read and easy to get wrong. Running a single child process takes eight positional arguments. Most of them are an expected duration, a progress callback, a progress start and end, and a timeout, and nearly every caller passes defaults for them. The encode entry point is worse: it has a long run of paths, callbacks and a progress share that can be swapped without the compiler noticing. I want these calls to state only the settings they care about, by name, and otherwise fall back to sensible defaults. Behaviour must stay exactly the same.

Today `runStep` and `runStepDetailed` each take `expectedDuration`, `onProgress`, `progressStart`, `progressEnd` and `timeoutSeconds` as separate parameters. `runStep` forwards all of them unchanged. Inside `runStepDetailed`, the text handler feeds ffmpeg output into `box.consume`. For each snapshot it asks `snapshot.fraction(expectedDuration)` and reports `progressStart + (progressEnd - progressStart) * fraction`, or `std::nullopt` when no fraction is available. It skips reporting entirely when no callback is set, and it passes the timeout into the process options. Because the call sites are positional, a cancel test ends up writing `std::nullopt, {}, 0, 1, std::nullopt`. That is noise, and two adjacent doubles are easy to transpose.

I plan to gather these five settings into one struct, `JobStepOptions`, which the class aliases as `StepOptions`. Its defaults are no expected duration, no callback, a range of 0 to 1, and no timeout, and `runStep` defaults the argument to `{}`. Callers then use designated initializers, so the encode call sets only `.expectedDuration`, `.onProgress` and `.progressEnd = progressShare`. I prefer a plain aggregate to a builder or overloads because designated initializers give the naming for free and keep the header small.

The encode path needs the same treatment, with a `JobEncodeOptions` struct. Since `runStepDetailed` already has a local named `options` for the process settings, I'll call its parameter `stepOptions` to avoid shadowing. I'll keep a `timeoutSeconds` reference so the existing assignment reads the same. The header comments move onto the structs. Tests should confirm three things: a cancelled token still fails with "cancelled" before anything launches, a 0.2–0.6 range still maps reported fractions into that range, and with no expected duration every report is `std::nullopt`. The remaining callers, such as GIF palette steps and probes, probably need converting too and still need a look.